When a user saves records and types a name with no extension, the save dialog always adds the first file type's extension, whatever type they picked. Choosing "XML(*.xml)" and typing "data" writes data.xls, which is really text. The added extension should follow the chosen type, so data.xml is saved, and likewise for .txt and .xls.

Today the record save dialog probably sets one default suffix taken from its first filter and never updates it, so every extension-less name gets "xls". I want a small pure function, defaultSuffixOf, next to nameFilters. It takes one name filter and returns its first pattern's extension. Keeping it free of Qt widgets lets me test it directly, and the dialog can call it whenever the chosen filter changes, rather than baking in one suffix. The edge cases it has to handle are "*" and "*.*", and also wildcards inside the extension like "*.x?s": all of these yield an empty suffix, so Qt adds nothing. A filter with several patterns takes the first, and a filter with no pattern yields nothing. A filter with no description before the parentheses still works.

The unit test checks those cases. It also checks that every filter of SaveDialog2 names its own "(*.ext)", so a future typo in the layout fails loudly. A separate widget test drives the combo box and checks that the saved file name follows the chosen type.